The sync pass class declares two identical structs for the same thing, a set of server reminder ids and a set of server list ids that were deleted. Both startup paths also carry their own copy of the code that strips those deleted ids out of the first pulled snapshot. The restart path also drops the reminders of deleted lists. These two should share one type and one filtering routine, so the paths cannot drift apart.

The header declares `Deletions`, returned by `applyCloudDeletionsSinceLastRun`, and `DeletedWhileClosed`, returned by `pushDeletesMadeWhileClosed`. Both hold the same two `QSet<QString>` fields. In `run()`, the first envelope loses the items and lists whose ids are in the deletion sets. In `runRestartSyncPath`, the same filtering repeats with one extra condition: an item whose `list_id` names a deleted list is dropped too, since a removed list took its reminders along. I'll drop `DeletedWhileClosed` and have `pushDeletesMadeWhileClosed` return `Deletions`. The implementation's signature and local variable have to follow. The comment above `Deletions` gets reworded so it describes the type in general and no longer belongs to one function.

For the filtering, I'll add a private static `dropDeleted(envelope, deleted, withTheirLists)`. The flag keeps the existing difference between the two callers. I could apply the list-membership rule in both paths, but that would change what the cloud-deletion path removes, which is more than a refactor should do. So `run()` passes false and the restart path passes true. Lists are filtered the same way in both cases.

A test should pin down several cases. With the flag off, a reminder whose list was deleted stays in the envelope; with it on, that reminder goes. An item with no `list_id` is never dropped because of lists. Directly deleted reminders and lists go away in both modes.